The synthesis note has no way to show the small icons from the factor view: the zone symbols and the trend-class symbols. The criteria section and the legends need them beside each factor, so the note can carry the same visual cues as the application.

At present the note's picture provider, TNotePictures, can hand out only two kinds of image: a factor chart rendered through the chart at a fixed size, and the score picture drawn by TProfilPainter. The generator is gaining a criteria section and legends that place a zone or trend symbol next to many factors. The interface is getting a virtual Icon(int index) that returns an empty image by default. So I implement it here by taking the factor view's image list through TImagesFacteur::Image(index, 16) and turning the result into a QImage.

Because the same symbol can appear many times in one note, I cache each image in a map keyed by index. Each icon is then built once and every place that shows it shares it. A null entry means the icon has not been built yet. If the source itself returns null for an index, the lookup simply runs again on the next call. A test should check that a valid index returns a non-null 16 × 16 image, and that repeated calls give the same picture.